Two operations on a shared memory segment each carry their own copy of the same preparation steps. These are map(), which returns a view, and clear_stale_lock(), which resets a stuck rwlock word. Both check that the handle is still open. Both reject a segment whose size is not greater than the rwlock header, with the same error message. Both then map the segment. The two copies can drift apart, so the entry points could end up disagreeing on validation or on error text. I want both operations to share one path for this preparation. The checks and errors should stay exactly as they are today.

Today map() calls open_state(self) and gets back the SharedMemoryState. It rejects the segment with an invalid_argument error when handle.size() is less than or equal to RWLOCK_SIZE, then calls handle.map(). If the caller is the creator, it resets the lock word with ShmRwLock(...).init_unlocked() and wraps the mapping with new_mapped_view, using handle.name(). clear_stale_lock() first validates the observed argument as a 32-bit value. It then repeats the same open check, size check and map call word for word before calling clear_if on the lock at the mapping base. The duplication is the whole problem. The size rule and its message "segment size must be > … bytes (rwlock header)" live in two places.

I'll pull the open check, the size check and the map call into one helper, map_as_view. It returns the Mapping together with a pointer to the state. map() needs the state after mapping, for is_creator and for the name, and the helper has already looked the state up. Returning the pointer avoids a second open_state call and a second, racy lookup. I considered having the helper also do the creator reset, but that would be wrong for clear_stale_lock. It must only compare and clear, never blindly re-init the word, so the creator-only reset stays in map(). The pointer is fine to hold for the rest of the call. Probably open_state hands out state owned by the Python object, which outlives this call, but that is worth a quick look.

The order inside clear_stale_lock stays the same: argument validation still runs before the segment is touched, so a bad observed value errors without mapping. Tests should pin these down. Both entry points still raise the same invalid_argument for a segment of exactly RWLOCK_SIZE bytes. Both still raise for a closed handle. A creator's map() still clears a held word. An opener's map() leaves it alone. clear_stale_lock returns True only when the word matches observed.